The first-generation feeds stall on big server data. When a post's description or a comment runs to megabytes, the whole text probably travels into the row records and gets copied and measured on every fill. Pages with over a thousand posts are probably parsed on the main thread, duplicates are logged one line per post, and nothing caps a list's size. I want rows to carry only the part of a long text a view can lay out, with the same row heights as before. I want pages read off the main thread, each list capped at its first 1,000 posts, and repeated posts reported in a single log line.

The row tests today check heights by kind, how often row kinds are rebuilt, and how the pull-down loads two pages. None of them uses text or pages of a size that would show where the work happens. As far as I can tell, a description or comment reaches the row record whole. If so, a 1.6 MB string gets copied on the main thread each time a row fills, even though a cell only shows a bounded number of lines. Pages of many posts are probably parsed wherever the reply lands on the main thread, and a duplicate notice goes to the log once per post. That still needs a look before I touch it.

For text, I keep what the row lays out, not the whole string. The test builds 200,000 emoji codes, eight or nine bytes each, with a newline after every hundredth. It puts the same text in the description and the first comment, opens the elite feed, and checks three things. Each stored string is under 12,000 bytes. The stored description is an exact prefix of the markup. The row heights equal what the full markup would give. For the description that is descriptionLineCount(markup, width) times 19.5 plus 9. For the comment it is 9 times commentLineCount("读者0 : " + markup, width) plus 12, because the author prefix is laid out with the content.

Pinning the height to the full text is the key edge case. The clipped text has to produce the same line count as the original at the table's width, so the cut must come after everything the layout would show. It must also fall between whole codes, never inside a "[2,e002]" token. Otherwise the prefix check or the measured height breaks. The cut could live in the view instead, but then the record would still hold megabytes and be copied at every fill. So the record itself should hold the bounded part. The line-count helpers have to be callable from the test, which is why it includes the row header.

For pages, I read the JSON into records on the worker that received the reply. I considered a thinner main-thread parse, but any read of a multi-kilobyte page there still blocks scrolling. The test answers list_singlepic2, the theme variant and list_my_article with the same 1,200 bare posts. It records base::jsonBytesReadOnMainThread before opening anything and requires it unchanged after both feeds settle. The elite feed must end with 1,000 entries in dataArray and in insertArray, because the second page only repeats the first. The mine feed must keep its first 1,000, so the last id is 5999.

For the log, a LogCapture checks that repeats appear in one line: "重复数据 5000, 5001, …, 5009, …已经被过滤 (1000)". That is the first ten ids, an ellipsis, and the count. One line per post would flood the log with a thousand entries on every page.

Other feeds need the same treatment: the topic page and its like, comment and delete replies, the my-works list, and the action replies in the first-generation feeds. The comment box should also measure a 1 MiB paste only as far as the box shows while staying at its 169 cap. Those belong in their own test files, alongside the two tests here, which pin the bounded row text, the unchanged heights, the 1,000-post cap, the single duplicate line, and a main thread that reads no page JSON.